A peer on a robot's log topic can send lines of any length, and the client currently copies each one whole onto the console and into the log history. One oversized line, say 100 MB, costs the client that much memory every time it arrives. Each robot log line should keep at most 65536 characters on the console and in the history. Anything beyond that should be replaced by a marker of the form "... [N characters cut]". A multi-byte character must never be split at the limit, and the client must keep running normally afterwards.

Today the client prints a robot log line as "[Robot Log] " followed by the text, or with the error code in brackets when there is one. It also appends a stamped "[level] " entry to the history that `robot_->mu_log()` returns. The existing test, `RobotLogLinesLongerThanTheBoundArriveWhole`, sends lines of 1500, 5000 and 60000 characters from a foreign participant and checks that each arrives whole. The name suggests the message type declares a bound that the client probably reads past. Nothing caps the length, so a peer can make the client hold arbitrarily large strings, both in the console output and in a history that lives as long as the client.

The fix I want is a fixed cap of 65536 characters per line. The start of the line is kept and the rest is summarised by "... [N characters cut]". I prefer this to dropping or refusing long lines, because the beginning of a log line is usually what matters, and the marker still says that something was lost and how much. All three existing lengths stay under the cap, so the old test keeps passing unchanged. That is why I keep it and only move its setup into shared helpers.

Both tests need the same setup. It is a node named "norvax_test_robot_log", a publisher of the foreign MuLog type on "norvax_wyt/robot_log/Vemor4_123456", and a wait of up to ten seconds for the client's reader to match. I am pulling that into a small `ForeignLogWriter` class. The participant is declared before the publisher, so the writer is destroyed before its node. The loop that fills a string with repeating letters becomes a `Letters(length)` helper.

The new test, `RobotLogLinesAreKeptUpTo65536Characters`, is table-driven with a name for each case and covers the boundaries:
- A line of exactly 65536 characters stays whole with no marker.
- One character more gives a cut of 1.
- Lines of 1 MiB and 100 MB keep the first 65536 letters, and the marker reports the remainder.
- A line has 65535 'x' bytes, then the two bytes of "é" straddling the limit, then nine 'y'. The whole character must go, so 65535 bytes are kept and the marker says 11.

So the count in the marker is the number of bytes dropped, which I have to keep in mind when writing the cut. Every case uses level 30 and error code 7. That pins both the warn-level console line "[Robot Log] [7] …" and the history text after the stamp, "[warning] [7] …". The test also asserts that the history grows by exactly one entry per line, so a truncated line is never recorded twice or split into pieces.

Each wait gets 60 seconds, because a 100 MB sample takes time to serialise and deliver over loopback. After the cases, the simulator sends an ordinary "log 20 0" line. Seeing "[Robot Log] after the long lines" at info level within five seconds shows that the reader and the console survived the flood.

Beyond this file, the client's robot-log handling has to apply the cap consistently to the console line and the history entry, stepping back to a UTF-8 character boundary. The bench tool is probably also gaining a "logmem" mode that measures resident memory after long log lines. That would show the cap pays off in memory and not only in text, and is worth checking once the handler is in place.